The loader counts an OBJ file's lines while it reads the file in steps. When one line spans many steps, every step searches that unfinished line for a line feed again from its start. A very long line therefore costs time that grows with the square of its length. Each byte should be searched for a line feed only once across the steps. Counts and the point where the uncounted tail begins must stay the same as before.

Right now `count_complete_lines(start, end, counts)` hands `for_each_complete_line` a single begin pointer, and that pointer is both where the first line starts and where the line-feed search starts. In `read_and_count_file` the caller advances `got` and then calls with `uncounted` as the start. Whenever the previous step ended inside a line, the search walks back over every byte of that line that has already been searched. With a line that covers many read steps, this adds up to quadratic work.

The cause is that the function cannot tell the line's start apart from the bytes it has not looked at yet, so I give it both. `for_each_complete_line` takes a new `from` argument, and the caller promises that [begin, from) holds no line feed. The scan pointer `p` starts at `from`, while `start` stays at `begin`, so callbacks still get the whole line. `count_complete_lines` passes `from` through. `for_each_line` and `count_obj_lines` pass `begin` twice and behave as before. I could instead keep a separate resume pointer as hidden state, but the caller already knows exactly where the new bytes begin (`buffer + got`), so an explicit argument is simpler. The reader has to compute the count before it bumps `got`, with end `buffer + got + step`. I still need to check that the SSE2 path's alignment handling works when `from` is not aligned to `begin`.

The test should mmap a single vertex line spanning many pages and count it a page at a time. After each step it should make the page just searched PROT_NONE, except the first page, which holds the line's start. A step that rescans would then fault. At the end, the returned start should sit at the buffer's end and exactly one vertex should be counted. This runs in EXPECT_EXIT so that a fault shows up as a failure.